When a tab shows a data: URL, its tooltip includes the whole address, which can be megabytes long. This makes the tooltip huge and slow to build and show. The tab tooltip should still show the title and the start of the address, cut to a sensible length and visibly marked as truncated.

Right now updateTabTip takes the tab title from m_tabs.title(Index) and the address from WB(Index)->LocationURL(). It joins them with a newline, or just concatenates them when either one is empty. It sets the result as the tooltip of MTab(Index). Nothing bounds the address. A page loaded from a data: URL, such as an inline image or document, therefore pushes its whole payload into the tooltip string. Qt then has to lay that out when the tip appears.

I plan to cap the address at a fixed length in a new constant next to kMaxKeptWidths in the anonymous namespace, 1000 characters. Anything longer gets cut with left() and gets an ellipsis (U+2026) appended, so the user can tell it was truncated. The start of a data: URL holds the scheme and MIME type, which is the useful part. I truncate the address only, not the combined string, so the title always survives whole. I compare with a strict greater-than, so an address of exactly the limit is left untouched. Empty-address handling stays the same. A test should check that a long address gives exactly the limit plus one character ending in the ellipsis, and that short addresses are unchanged.